Report expressions whose formulas refer to variables that are themselves formulas can misbehave or crash. Evaluating one formula may parse and cache others, which invalidates the cached entry still being evaluated. Nested formula evaluation should be reliable however many new formulas it parses along the way.

Right now `formula()` looks up the expression in `m_formulas` and returns a const reference into that cache. The expression evaluator and the variable evaluator hold that reference while `evaluateFormula` runs. Evaluating can resolve a variable whose own expression has not been parsed yet, so `formula()` gets called again and inserts into `m_formulas`. If that container rehashes or reallocates on insert, the outer reference dangles, and `f.root()` or `f.ok()` then read freed memory. The bug probably only shows up once enough new formulas are cached to force a rehash.

I'll return `ReportFormula` by value and hold it by value at both call sites. The parsed tree inside is probably shared, so a copy is cheap, but that still needs a look. I prefer this to a node-stable container or a pre-parse pass because it is local and survives whatever the cache does later. I'll add a comment on `formula()` explaining why it copies. A test should chain many distinct variable formulas, enough to grow the cache during one evaluation, and check the final value.